Counting how often one delimiter unit occurs in a range of text takes one unit at a time, which is slow on large inputs. I want a faster count, working sixteen bytes at a time, for both narrow and UTF-16 text. It must give exactly what a plain one-at-a-time count gives, for any start and end and for long runs of nothing but the delimiter.

As I understand it, the counting code walks unit by unit and compares each against the target. My plan is a block scan: compare sixteen bytes at once, add the per-lane matches into byte-wide counters, and fold those into a full-width total. A byte counter overflows after 255 matches in a lane, so the running counters have to be flushed at least every 255 blocks. That limit is the easiest place to get wrong, because ordinary text rarely fills a lane that often. The other risky spots are the unaligned head and the tail shorter than a block. For char16_t a block holds only eight units, so lane width and the flush interval must be correct for that form as well. A byte-wide compare must never split a UTF-16 unit.

The test should pin all of this against std::count, which means including <algorithm>. I'll build 5000 units, all commas up to position 4200 and mixed with other letters after it. That way a range starting early covers more than 255 blocks of pure matches in both forms. Then I'll check a few hundred random ranges, including empty ones and ones that end at the very end, for char and char16_t, with a fixed seed so failures can be repeated.